Closing a table window hangs while its worker is stuck in a read that never returns, such as a named pipe nobody writes or a share that hangs. The program's exit hangs the same way. Closing should return at once, and the program should be able to quit. The stuck read can finish, or be abandoned, later.

Today the window owns a QThread by value and the worker through a unique_ptr. On close, stopThread() tells the worker to stop at its next row, calls quit() and then wait(). The worker only checks between rows, so a read that blocks is never interrupted. The wait() in the destructor therefore blocks the GUI for as long as the read does, which may be forever. I can't interrupt the read itself, so the window must stop waiting for it. That means the thread and worker can no longer be owned by the window.

I'll allocate both on the heap. The worker is deleted through deleteLater when its thread finishes, so it dies in its own thread. stopThread() nulls both pointers and keeps the thread in a static set that is never freed, so a thread that never ends is not reported as a leak. It then hooks QThread::finished to a lambda on the application object. That lambda waits for the thread's last steps, drops it from the set and deletes it. It must not be parented to the window, because the window is gone by then. Because the pointers are now nulled, stop() and a second stopThread() need null guards. compute() probably needs no guard, but it still needs a look. A static readingAfterClose() lets the program's end decide not to wait on such threads. The main code still needs a look to use it. A test should close a window whose read blocks on a pipe and check that closing returns at once. It should also check that readingAfterClose() stays true until the pipe is written and the thread has been deleted.